The library scan benchmark times only the bare scan over 50 000 placeholder files, each holding one byte. When the page lists a folder, it also reads the tags of the rows it shows first, and the benchmark says nothing about that cost. I want it to also time a scan followed by reading tags for the first page of rows. Those rows should be real tagged MP3s so the tag reads do real work. The report should give that time, how many of the rows came back tagged, and how it compares with the plain scan. That way a slow tag path shows up next to the scan goal.

Today makeLibrary writes 50 000 files named track-N.mp3 under artist and album folders, and every one of them holds the single byte "x". benchScan times find, find with -printf, and DesktopMusicLibrary::scan. It then prints the scan against find with a goal of at most 1.5. Those one-byte files are fine for the scan, since it only reads sizes and times. They are useless for tag reading, because no parser would find a title in them. So the benchmark can't show the second thing a folder listing does, which is asking for the tags of the visible rows.

I'll add a constant for the rows a page shows, 200. makeLibrary will make the first pageRows tracks real: it writes a silent one-second MP3 with the test support helper writeSilentMp3, then uses TagLib's MPEG::File to give it an ID3v2 tag with title, artist and album, then saves it. Every index from pageRows up keeps the one-byte file. Tagging all 50 000 would make setup slow for no gain, since only one page is ever asked for.

The new measurement has to copy what the page does, so it runs inside medianSeconds like the plain scan. It scans, sorts the found tracks by ref, takes the first pageRows refs, and passes them to DesktopMusicLibrary::tags. I'm relying on ref order to put the tagged files first. The names are "track-" plus the number with no padding, so plain string order doesn't match numeric order. For example, "track-1000" sorts before "track-2". The leading directory parts may reorder things too. So I shouldn't assume all 200 picked rows are the tagged ones. That is why the loop counts the rows whose result contains "title" and reports that number next to pageRows. If the count comes out low, the ordering is the probable cause and the tag path is probably fine. The count also catches the case where tags() quietly returns nothing.

The report gets one more line: tagged of pageRows, the time in milliseconds, and the ratio to the plain scan. I'm not setting a goal for that ratio yet; for now it's only observed. The build needs the TagLib headers id3v2tag.h and mpegfile.h, plus the EncodedSilence support header. The benchmark target probably has to link TagLib and that support code, and I still need to check that its build rules do. As a check, the tagged count should be non-zero. The plain scan number should still be measured over the same 50 000 files as before, with only the first 200 in index order now having real content.